The interface language is passed around as a bare string such as "Fr" or "En". Each place that uses it has to check whether the string is a language it knows, and convert it into the typed language value before it can apply captions or build messages. This leads to repeated checks, duplicated helpers and typo-prone literal comparisons. The wanted result is for the host and the export paths in Frm_Base to carry the language as one typed value. Captions and export messages must behave exactly as before.

In Frm_Base, the CSV and XLS export paths both store `m_hote->langue()` in a `QString`. `exporterClasseur` takes a `const QString &langue`. The separator dialog calls `langueInterface` on that string and dereferences the resulting optional before it calls `appliquerLegendes`. The cause is the host interface: `HoteFrmBase::langue()` returns a string. As a result, every consumer has to re-parse it, and other places compare it against `QLatin1String("Fr")` or use their own helper such as `langueMessages`. I want `langue()` to return `Langue` directly. Frm_Base can then keep that value in the locals, pass `Langue` to `exporterClasseur` by value, and guard the separator dialog with `langueConnue(langue)` instead of unwrapping an optional. The alternative is to keep the string and only tidy the call sites. That would leave the parse-and-unwrap pattern scattered everywhere, so I'm not taking that route.

This has to land together with the rest. `Form1::str_Language` is returned straight from `HoteFrmBaseForm1::langue()`, so it has to hold a `Langue`. The enumerators also move to `Fr`/`En` so they read like the old strings. `ChoixLangue`, `Frm_Options`, `Dlg_PDF` and `Dlg_ExporterBase` all take the typed value as well. `TextesExport::...message(langue)` probably needs an overload that accepts `Langue`, and I still need to check that. A language that is not recognised must still skip the captions, the same as the old empty optional did. A test should pin down that Fr and En apply the right legends and messages, and that an unknown language leaves the captions untouched.